The message saying the report's data could not be written to a temporary file is built separately in several spool writers and in the exceptions rows writer. Any rewording has to be made in each copy, and the copies can drift apart. It should live in one place, shared by every spool.

Right now TByteSpool::put, TDataSpool::failed, TListRowsSpool::failed and the rows path in writeExceptionsRows each call fail with the same translated TCli::tr text: "the report's data could not be written to the temporary file %1 (%2)", filled with the file name and the error string, then return false. The two private failed members exist only to hold that text. One free function that takes file and why, prints the message, and returns false lets every site end with a single return. I want it declared in the byte-spool header, since that header is the lowest-level spool and the others can include it. Making it a TByteSpool static would tie unrelated classes to that type.

I also have to remove the private failed declarations from both class headers. The data spool source needs to include the byte-spool header. The list-rows spool source no longer needs cliutil.h directly. The exceptions writer needs to see the declaration, so its includes still need a check. The wording and the false return stay exactly as they are now. A test should force a spool write to fail and check that the message text and the false result are unchanged for each format.